Screen tests cannot tell whether work deferred until a window's first frame (such as the start-up FFmpeg check) is still due. Today the watch object disappears before that work runs, so tests have to guess with timeouts. Tests need a reliable signal that stays until the work has actually run.

Right now FirstFrameWatch::fire marks itself fired and then posts m_work with QTimer::singleShot(0, parent(), ...), which ties the work to the context object. It calls deleteLater straight away, so the watch is destroyed before the posted work runs. For a short window, work is still due but nothing on the context shows it. A test probe can only look for the watch among the context's children, so I need it to live until the work actually starts.

I will give the watch a known object name from a shared constant in the header, so the probe can findChild by that name. Then I will post a lambda on the watch itself. Inside it I move m_work out, call deleteLater, and then run the work. Moving m_work out first means a deletion during the work cannot leave it running on a freed member. Because the work now has the watch as its context, it is still dropped if the context goes away, since the watch is a child of the context. The m_fired guard still stops a second post. A test should wait until the first-frame work is no longer pending and then check that the FFmpeg check has started.